Stopping a slideshow production, or destroying the producer, can hang for as long as the worker is stuck reading a photo from a file that never answers, such as a share that hangs. A stop should return promptly whatever the photo files are doing.

Today both the destructor of slideshow_produce_simple_impl and stop() set stop_, notify flags_changed_ and then call thread_.join() directly. The stop flag is only checked by the encode loop. If the worker is blocked inside a photo read on an unresponsive file, the join waits for that read to finish, which may never happen. The fix has to reach into the read itself. The slideshow interface gets an interrupt_reads(bool) hook, which gil_slideshow_impl forwards to its photo cache. While it is on, reads give up at once, including one already under way, and their slides draw nothing.

I wrap the join in one helper, join_giving_up_reads, so that the destructor and stop() share it. It turns the interruption on, joins, then turns it off again. Turning it off afterwards matters because the slideshow may be produced or previewed again later. The helper checks slideshow_ for null, since there may be no slideshow set. stop() keeps its joinable and same-thread guards. The destructor still joins unconditionally, as before, so I should check whether that is fine when no thread was ever started.

Reads given up this way are not recorded as unreadable, so the unreadable-photos list will not fill with false entries. I still need to confirm that the cache implements set_reads_interrupted so that it wakes a read already in progress.

A test should use a photo source that blocks forever. It should check that stop() returns, that the production ends as cancelled, and that afterwards reads work again and nothing is listed as unreadable.